Today the pixel routine selection only chooses between the plain set and the SSE2 packed set, even on processors with AVX2. Normal-mode blends could run faster eight pixels at a time. When the MMX/SSE2 settings are on, or packed routines are forced, the AVX2 form should be used where the processor supports it.

Right now select_pixel_routines returns plain_routines() for kForcePlain. For kForcePacked it returns packed_routines(). Otherwise it returns packed_routines() when either the MMX or the SSE2 setting is on, and plain_routines() when both are off. The new AVX2 set is reached through wide_routines(), which returns null when the processor lacks AVX2. So I resolve a single "packed" choice first: the wide set if it is non-null, otherwise packed_routines(). I use that choice for both the forced-packed path and the settings path. Adding a separate RoutineChoice value is another option, but I'd rather keep the settings words as they are and treat AVX2 as an upgrade of the packed set, as the header comment now says. The plain path stays untouched.

The tests need to follow this. The selection test should expect the wide set when it exists and packed_routines() otherwise. The per-set tests, including the byte-for-byte comparison against plain, should run for the wide set too whenever it is available. The benchmarks get a third argument so the wide set can be measured.